In the process-limits filter builder, the small helpers load and ret are each written as a one-line function with the body on the signature line, while jump_if beside them spreads its body over several lines. The file should follow one brace style so it reads consistently and stays stable under the project's formatter.

Right now load and ret each put the whole function, one call to emit, on a single line. Next to them, jump_if opens its brace on the signature line and puts the emit call on its own line. The same layout cleanup is happening across the related test sources: a one-line Result helper is being split, long initializer lists and loop headers are being rewrapped, and the filter header comment now says it is included "with C linkage". That suggests the formatter settings changed, probably to stop allowing short functions on one line and to allow a longer line limit.

I'm only moving the bodies onto their own lines. load still emits BPF_LD | BPF_W | BPF_ABS with the offset, ret still emits BPF_RET | BPF_K with the value, and both still pass -1, -1 for the jump targets. Behaviour does not change, so no new test is needed. The existing filter tests should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.